The window scripts tests and the webview tests each carry their own identical copy of a watchdog class. It ends the run loop after a time limit so that a broken page fails the test instead of hanging it. Two copies can drift apart, and any fix has to be made twice. We want one shared watchdog that both test files use, with the same behaviour as today.

Both test files define a class named Watchdog. It starts a thread that waits on a condition variable for up to `limit`. If it is not stopped in time, it sets `fired_` and dispatches Terminate onto the view. The destructor sets `stopped_`, notifies, and joins the thread. The only difference between the two copies is the wording of the comment and whether the view type is written `WebView` or `webview::WebView`. I will move the class into a shared test header under the tests' webview support area and put it in a `test` namespace. Each test file then pulls it in with a using-declaration, so none of the test bodies have to change.

This matches the wider cleanup, where duplicated posix_spawnp code is being folded into a shared spawn Start. The shared class has to keep the same constructor signature, the same `fired()` accessor, and the same join-on-destruction behaviour. It also needs its own includes for thread, mutex, condition_variable, atomic and chrono, so it does not rely on what each test file happens to include. The build rules for both test targets probably need to see the new header. The existing tests already exercise the watchdog, so they should still pass unchanged.